Opening the scorebook game list over a large club history is slow. Today every game is joined and sorted just to count the list and show its first page. The list should open quickly and page smoothly no matter how many games are stored. The same games must appear in the same order, and editing through the list must keep working.

Today listOptions for the game list sets a keyset list keyed on "ID", with the filter's params and the tables and keys it writes. The database layer has nothing cheaper to go on, so it runs the full joined and sorted select to learn the count and the keys. The lazy row reader in the db layer can now take an ordered key query and a count query. The kept list table "＿スコアブック順" already holds the games in scorebook order. I can point keysInOrder at that table's "ID", ordered by "シーズンID", "試合", "ｹﾞｰﾑ", "ID". I point countSql at a COUNT(*) over the same table, with the filter applied through where() using quoted column names for player, season and game.

The ordering has to match the main select's ORDER BY exactly, so paged rows line up with the keys. I still need to confirm the kept table is updated by triggers on every table written here. Otherwise counts drift after edits. A test should compare the keys and count against the full join for each filter combination, including an empty filter.